The stream-format types in the document streaming header still carry the old T-prefixed names: TRichStreamFormat, TRichStreamMode and TRichStreamModes. The rest of the editor API is moving to plain names such as UndoKind, SearchOptions and ScrollStyle, so these stand out. Rename them to StreamFormat, StreamMode and StreamModes so the public API reads consistently. Values and behaviour should not change.

The header declares an unscoped enum TRichStreamFormat with sfDefault, sfRichText and sfPlainText. It also declares an unsigned-based enum TRichStreamMode with the smSelection, smPlainRtf, smNoObjects and smUnicode bits, and an alias TRichStreamModes for a set of those bits. StreamSettings stores format and modes with these types, and formatForFileName returns TRichStreamFormat. I am only renaming the types to StreamFormat, StreamMode and StreamModes. The enumerator names and their values stay as they are, so callers that use sfPlainText or smUnicode keep compiling. StreamModes stays a plain unsigned alias rather than becoming a flags class. That keeps the existing OR and compare code working and keeps this a pure rename.

Every use of the old names has to follow. That covers the formatForFileName definition and withForcedFormat in the implementation, and the RichTextEdit accessors streamFormat, setStreamFormat, streamMode and setStreamMode. It also covers the tests' withModes helper, the Rule and Name structs, and the loop over formats on a closed device. I will search the whole project afterwards for any remaining references, because nothing else should mention the old names. No behaviour changes, so the existing tests are the check: FormatRuleAndConversionTable and the stream-error tests should compile and pass unchanged apart from the type names.